The random-edit fuzz run flags "reopened project equals the saved one" with only "segments differ after reopening". That leaves no clue about which segment or attribute changed, so each hit has to be chased down by hand. The paced mode also busy-spins between commands instead of idling the way a person's session would, and deferred deletions left for the event loop never run during settling. One example is a closed preview's GL context released by its render thread. I want the paced run to wait like a real window does, leftover deletions to run before checking, and a reopen mismatch to name the first differing segment line, saved against reopened.

Today `_playPaced` waits by looping over `QCoreApplication::processEvents` with a timeout until a `QElapsedTimer` reaches `_pauseMs`. That does not sleep the way a window's loop does. It keeps polling, and it never enters an event loop, so `DeferredDelete` events posted by a command are never delivered. `settleAndCheck` has the same gap. It calls `processEvents` in slices of `kSettleSliceMs` until `settled()` holds for two rounds or `kSettleMs` passes, but those deferred deletions stay queued. A preview's GL context released by its render thread is the case I care about. Leaving it alive could keep state around that a real session would have dropped.

For the pause, the simplest fix is a real local `QEventLoop` ended by `QTimer::singleShot(_pauseMs, ...)`. It sleeps until something is due, and deferred deletions posted in the meantime probably get delivered as they would in the window's loop. In settling I could also run a nested loop, but a single explicit `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each slice is enough and keeps the existing timing logic. I need the `QEventLoop` and `QTimer` includes.

The reopen check currently compares the saved `_check.state()` string with the state after reopening. On a mismatch it reports only a fixed message. I'll take the saved state with `std::exchange` once and return early when it is empty. Otherwise I split both states on newlines and report the first index where they differ, quoting both lines. Using `QStringList::value` handles lists of different lengths, since a missing line becomes an empty string. The generic message remains the fallback, which can only happen if one state differs from the other only by extra empty lines at its end. The step number and the "[-]" label of the violation text stay as they were.

The better message already points at a real bug. A cut within about a millisecond of a transition's edge stores a start slightly before the segment's own, or an end past it. A reopened project clamps those values, so the saved and reopened states differ. The segment setters need to clamp the stored start and length into the segment. `_restoreTransitionTimes` should then read back the clamped values before passing them to the engine. Tests should pin both cases: a split half a millisecond after a transition's start leaves that transition starting at 0, and a split half a millisecond before its end keeps it ending inside the piece. A "reopen" replay after that must report no violations.